The recovery copy of unsaved edits rewrites the whole document every time, even for a file of several megabytes. That is slow to write and fills the recovery folder with huge copies. For a large document opened from, or saved to, a file, the copy should hold only the edits and still give back the exact text, byte for byte, after a crash. If the file changes on disk while the program runs, the copy must still restore what was typed. If the file changes after the program ends, the restore must say it cannot restore the edits and keep the copy, rather than produce wrong text. Untitled documents stay copied whole.

Today `WriteNow` builds a `TRecoveryCopy` with the memo's full text (`FMemo->Text()`) and posts it to the writer thread, which formats and writes it. `Offer` then sets the memo to `copy.Text`. That is fine for small documents. For a large one it means materialising and writing megabytes on every pause, even though the file already holds nearly all of it. Documents up to a bound (`kWholeUpTo`, 4 << 20) stay copied whole, because such a copy is quick and does not depend on the file. Above that, when the memo's original buffer is still the file's text, the copy can hold the edits alone.

The shape follows from the memo's piece table. Its `FOriginal` becomes a shared pointer, and its added blocks become shared arrays, so a `TMemoSnapshot` can carry the pieces to the writer thread without copying bytes on the UI thread. A `TRecoveryBase` remembers the file as read (via a new `Read` call in `ReadingDone`) or as saved (`Saved` now takes the file stamp). It writes the edits against that text, along with a digest that the restore checks. If the memo's original no longer matches the base's, because the text was set anew, the base goes. If `Edits` declines, the writer falls back to the whole text, so a large document always gets some copy. I prefer this to diffing the full text against the file: the pieces already say which parts are the file's.

Restore goes through a single function, `RecoveredText`. It either rebuilds the text or returns nothing when the file no longer matches the digest. In the nothing case, `Offer` shows a warning built by `FileChangedSinceCopy` with the copy's path, leaves the copy in place and moves on. It must never load the file as though the edits were in it.

Several edge cases matter. A file read with LF breaks shows CR LF in the memo, so the edits have to be told against the file's bytes as they were, not the memo's view. Also, a file rewritten by another program can keep its length and change one byte, so only the digest can catch it. If that happens while the program runs, the next copy has to notice and drop to a whole copy. After that, the restore gives the typed text whatever the file later becomes. How exactly that is noticed, probably through the file stamp, I still need to confirm in `TRecovery`. Untitled documents have no base at all. `FormClose` now calls `WindowClosed` instead of `Closed`; that rename needs to follow through everywhere.

The test helper `CopyOfMemo` compares `copy->Text` to the memo. Once a copy may hold edits alone, that field is no longer the text. So the helper has to put the recovered text into `Text` and compare that, with a marker string when nothing can be recovered. Existing tests then keep working for both kinds of copy.

New tests use a generated document of 5 MB, above the whole-copy bound. The first test runs once on the file as read with LF breaks and once after a save. It edits at the start, in the middle (a multibyte insert and a delete) and at the end. It checks that the copy has a base and is under 4096 bytes. After a restart and accepting the offer, the text must match exactly, be marked modified, and the file must be untouched. The second test rewrites one byte of a CR LF file. While the document is still open, the next copy must be whole and survive the file being replaced. Between the copy and a restart, the restore must show a warning containing 復元できません and the copy's path, show the file's new text unmodified, and keep the copy. The third test checks that an untitled large document's copy has no base and still restores.